Every headless test driver, including this gtest fixture, repeats the same setup: run options, platform choice, hooks, and a guarded one-time shell startup. The copies can drift apart and are tedious to keep in step. I want one shared way to bring the game up headless, with the fixture behaving exactly as before.

In SetUp the fixture resets run_options, turns on headless and fast, gives seed 7, selects headless_platform and installs tick_hook and event_hook. A function-local static then decides whether to chdir to GAME_DIR and call SHELL_STARTUP, or to reopen the screen with open_screen(18, 32, 2, 0, 0) and set_pages(0, 1) if an earlier test closed it. The solver, the benchmark and the soak tool each carry their own copy of this, and the solver and the soak tool also carry their own key-holding function and K_* masks. I will put it in a header under tests, headless_driver.h, with headless_begin(seed, tick, event), headless_start_shell() and the shared key helpers. The other drivers switch to it, and the soak tool passes -1, probably meaning no fixed seed.

The shared start must hold the started flag and the screen reopen itself, because the fixture now calls it on every SetUp. I will also change to GAME_DIR on every SetUp, not only the first, so a later test that left the directory elsewhere still starts the shell from the game folder. A test should pin that repeated SetUp calls work after the screen is closed, and that seed 7 still drives the run.